On the flowchart (schema) page, every block picture has its own arrow head on its entry line, and that head always points down. When a drawing routes the flow upward, the heads point the wrong way. This happens, for example, in a loop that climbs back through assignments on the left to rejoin the main line. A reader of such a schema is misled about which way execution goes. The page should show arrow heads in the direction the flow actually runs: on blocks entered from below, on corners that send the flow one way, and nowhere on connectors that no run reaches.

Today the shape pictures draw their own entry arrows. The helper `enter` in the picture code draws the line down to the shape and then a fixed downward arrow head at the shape's top edge. Inputs, processes and give-back blocks use it at height 11, and end blocks use it at 14. A picture is the same bitmap wherever it sits, so it cannot know whether the flow reaches it from above or from below. An assignment entered from beneath, in a loop running upward, still shows a head coming in from above, and the edge it is really entered through has none.

The direction depends on the whole drawing, so the page has to work it out, not the picture. I want a trace over the board, probably a `SchemaFlow::trace(board)`. It walks from the start block through connectors, corners and junctions, and out of a comparison on both sides. For each cell it records a bit set of the directions the flow is moving in when it arrives (Down, Up, Left, Right) and the directions it leaves by. The pictures then draw plain lines only, and the page paints heads where the trace knows the direction. I could instead keep separate "entered from below" variants of every picture. That doubles the picture set and still would not cover corners, whose direction also depends on where the flow came from.

The shape edges that the pictures hard-code (11/49, 13/46, 14/47, and the condition's) have to move into the shared layout header as named edge pairs. That way the page places heads exactly where the shapes meet the flow line. MidX and MidY move there too. `enter` becomes a plain `through` that draws the line above and below the shape. End blocks lose their built-in entry line entirely, because the page now draws it on the side the flow comes from.

There are several edge cases. A block entered both from above and from below gets no head, since neither is right alone. A block no walk reaches is read the usual way, entered from above. A start block only ever leaves downward, so it gets no entry head. A connector gets a head only when it leaves one way; a junction's side head belongs to its picture and is left alone. A cell nothing leads to, such as a stray assignment off to the side, must have zero arriving and zero leaving. The walk also has to stop on cycles, since loops are the whole point.

The tests pin down two things. First, the traced directions: I build the upward loop with the start at (2,1), a junction at (2,2), x:=1 below it, and a comparison at (2,4). Its left branch goes through a corner at (1,4), up past y:=2, and through a corner at (1,2) back into the junction. Its right branch goes through a corner at (3,4) down to the end block. I check arriving and leaving for each cell, and that an unrelated assignment at (5,5) reads zero both ways.

Second, the rendering: I sample dark pixels beside the flow line inside a head's base. x:=1 has a head just above its top edge and none below. y:=2 has the reverse. The corner above y:=2 has a head on its right leg. The end block has its entry head, while the corner above it gets none of its own. An unreached vertical connector at (1,6) stays a plain line, with no dark pixel in its column across the whole cell.